Pins have two gaps. There is no way to give a pin a visible border, either a coloured line or a soft shadow, to set it apart from whatever lies behind it. Text cards also need to stay sharp when rendered, so that copying, dragging out, handing on or collapsing a card draws it from its text rather than from a stored bitmap. When a pin has a border, the selection highlight must sit outside that border, never on top of it.

Today, selecting a pin in this file creates a `SelectionFrame` around `hwnd_`: a single-purpose window with no notion of anything else drawn around the pin. Every render path (`GivePicture`, `DragOut`, and likewise copy and collapse elsewhere) calls `RenderedPixels` with the file path, factor, turn and marks only. A text card therefore can only ever come out as its file's bitmap, which holds the card at size 1, so at other sizes it would be scaled instead of drawn from its text.

I am replacing `SelectionFrame` with a general `PinRing`, so that one class serves both the pin's edge ring and the selection ring. Each ring gets its own window class name and a `RingLook` giving width, colour and whether it is a shadow. A second bespoke edge-window class would duplicate the follow-the-window logic. Selection uses a 2-pixel ring in `COLOR_HIGHLIGHT` with no shadow, and I pass `edge_.Width()` as a gap so it sits outside the edge. When the edge changes while the pin is selected, `Edge()` must call `frame_->Gap`. `Hide` and `WM_WINDOWPOSCHANGED` must make both rings follow, and unloading must reset the edge ring as well as the frame. Each render call gains `card_`, which is empty for an image, so images should render as before. Tests should check that a card renders crisp at non-unit sizes, that the selection ring's gap tracks the edge width when the edge changes mid-selection, and that an edge of `EdgeKind::None` creates no ring.